The hive tests define their own helper that makes every later save of a hive file fail, even when running as root. Other tests are now going to need the same way to force a registry save to fail, probably tests of an undone update that must meet a refused write. They should all share one helper instead of each copying this trick.

Today `RefuseSavesOf` is a free function in this test file. It works by moving an existing hive to a sibling whose name is 250 'h' characters, or by creating that file with the registry editor header if the hive is missing. It then puts a relative symlink at the hive's path pointing to it. A save writes a temporary name beside the target, and with a 255-byte name limit that temporary name no longer fits. So the save fails whatever the permissions are, which is why it holds for root as well. The helper is used by `AFailedSaveRaisesAndLeavesTheOldFile` and by the backend's `RefuseWrites`, which the shared registry contract calls.

I'll move the helper into a test-support header, `support/refused_hive.h`, under the `testing_support` namespace. I'll qualify both call sites and include the header here. I'll keep the behaviour exactly as it is. The only change is its home, so the tests that use it should pass unchanged. It is worth checking whether this file still needs `<fstream>` for other uses once the helper is gone. The new header must bring in `<filesystem>`, `<fstream>` and `<string>` for itself. I'll also keep the comment explaining why the trick works for root, because that reasoning is what makes the helper safe to reuse elsewhere.